The curve's pressure column is hard to read. It prints "1e-05" where the user typed "1e-5", and long values like 0.00316227766016838 between the ends. The column should read like a table: the ends as typed, the pressures between them to 6 significant digits. Each row's temperature should be what the single-pressure form gives for the pressure shown.

Today answer_curve prints each point's p through format_value, so FROM and TO come back reformatted and the inner points print at full precision. I want the ends echoed as the user typed their numbers, without the unit, so "0.010atm" shows as "0.010" and "+1.0" stays "+1.0". The curve needs the typed text to do that. I'll split the loop in parse_pressure that skips trailing unit letters into its own function, so read_curve can pass each end's number text into boiling_curve.

Inner points get rounded to 6 significant digits. They are also solved at that rounded value, not the exact one, so that pasting a row's pressure back in gives the same temperature. This moves some --full results slightly, as with the Antoine 0.0131579 row. A TO in another unit than FROM's is converted, so it can't be echoed and should print like an inner point. Tests should pin these cases and check a row against the single-pressure form.